Building with GCC 12 at -O3 produces a spurious overlap warning in the code that resets the forms configuration to zeros. If warnings are treated as errors, this breaks the build. The reset should compile cleanly and still leave every pulse value and general field as "0".

newForms() builds a default FormsConfig. For each output it sets Pulse by brace-assigning a list of six "0" literals. It then assigns "0" to StartFreq, StopFreq, Step and Time in General. GCC 12 at -O3 inlines the std::string assignment from a string literal and wrongly reports an overlap (a -Wrestrict style diagnostic). The code itself is correct, so I want to avoid the pattern that triggers it rather than add a pragma that hides other warnings.

Calling assign(1, '0') gives the same "0" contents without going through the literal-copy path. For Pulse I loop over the existing elements instead of replacing the whole container, and I add a comment so nobody reverts it to the plain assignment. I still need to check that Pulse already has its six elements from FormsConfig's defaults. If it is a std::array that holds, but if it is a vector that starts empty, the loop would leave it empty. A test should check that every Pulse entry and all four General fields equal "0", and that the warning build passes.